In the StartupFaults tests, the class description that MiscountedBarInit builds for "StartupFaults.MiscountedBar" is held in a variable with a generic name. That name does not show that its counts are deliberately wrong. Readers should see this at a glance, and nothing the test does should change.

MiscountedBarInit builds a function-local static ClassSpec named `spec` and passes it to RuntimeBuildClass with gMiscountedBar. The spec names MenuBar::dunder_Lookup as superclass and gives fixed counts: methodCount 34, eventCount 2, propertyCount 21, slotCount 31, instanceDataSize 48. The fixture's whole point is that this description is miscounted, but the name `spec` reads like any ordinary class description. Other fixtures in the file may also use `spec`, which probably adds to the confusion; that still needs a look.

I'll rename the variable to `miscounted` and realign the designated initializers, rather than adding a comment that could drift from the code. Every field value, the static const storage and the RuntimeBuildClass call stay exactly as they are, so behaviour does not change. The only other reference is the call just below it in the same function. No new test is needed. The existing StartupFaults tests that rely on MiscountedMenuBar should pass unchanged, which confirms the rename is purely cosmetic.